Playing a video through the Load AVI operator at the clip's own frame rate does not show one clip frame per player frame. At --fixed-fps 25, a 25 fps clip shows 0,0,1,2,3,5,5,7,7,9,… because frames are repeated and skipped. The same happens for H.264 or MPEG-4 with B-frames, for MP4 or Matroska files embedded under an .avi name, and for variable-frame-rate clips, where the picture flips between two frames instead of holding each frame for its own interval. A clip whose data is cut short should show every whole frame, then hold its last one, with a single log line saying where the data ends. This matters because the operator should play exactly what the file contains.

Today VideoFrameAt maps a time and a frame duration in milliseconds to a frame index by truncating. The player's time for frame k is k / rate stored as a float. That float often lands a hair below the exact boundary, so truncation gives k-1. At 25 fps that produces the repeated and skipped pattern users see. The cause is the rounding of the float time, not the clip, so the fix belongs in the time-to-frame mapping. I'll add a small tolerance before truncating. It has to be large enough to absorb float error at matched rates, and small enough that no other time moves to a different frame. A time half a frame into frame k must still give k.

To check that, I want a pure test over several rates: 24, 25, 30, NTSC 30000/1001, 50, 60 and 120. It covers ten hours of player frames, and every k / rate must map to k. Midpoints are checked only where a float still resolves an eighth of a frame. Past that point the float itself can no longer tell neighbouring frames apart, so the check would say nothing about the mapping. The existing truncation cases, including the 24 fps fallback and the huge-time case, have to keep passing.

Fixing the arithmetic is not enough on its own. Codecs with B-frames hand pictures out late and reordered, so a reader that counts decoded pictures in arrival order shows the wrong frame. The reader has to identify frames by presentation time. The container also has to be recognised from its bytes, with the name only a hint, so that an MP4 called clip.avi still opens. In a variable-rate clip each frame must be chosen by its own timestamp rather than by index times a mean duration, so a one-second hold stays on one picture. Those changes live in the reader and the clip writer. The writer needs bFrames, timesMs and container options for the tests. The fixture test here exercises the user-visible path over MJPEG, MPEG-4 and H.264 with B-frames, H.264 in MP4 under an .avi name, and MPEG-4 in Matroska. It plays 50 player frames over a 36-frame clip, so wrap-around is checked too. Clips whose encoder is missing, such as H.264 without libx264, are skipped.

For truncated files I want a played-through test. I cut an MPEG-4 AVI inside frame 43's chunk, so frames 0 to 42 are whole. The picture must follow the player frame up to 42 and then hold 42, and shownFrame must report 42. Exactly one message is logged: "Load AVI screen video: the video data ends after frame 42 of 100; later frames show it.\n". Once the end is known, holding must cost no seeks and no decodes, so I compare the seeks and framesDecoded counts from before and after several later times. Going back to time 0.4 must show frame 10 again without a second message.

That message names the operator, so the fixture needs a KOperator named "screen video" attached to the OpRunner. TearDown has to clear ExecContext().op, because op_ is a fixture member and is destroyed with the fixture. Otherwise a later test could reach a dangling operator.

The variable-rate test uses presentation times 0, 40, 80, 1080, 1120 and 1160 ms and samples at 30 player frames per second. It expects the frame whose interval contains t. That pins down holding through the one-second gap and catches any fallback to mean-rate indexing.